Tests that check how the program copes with missing file rights, such as starting from a read-only program directory, prove nothing when the suite runs as root, because root ignores the permission bits. The test support needs a way to run such a check as an unprivileged user, so that these tests are meaningful under root too.

Today the test support header offers fixture helpers, runCommand for shell commands, and the paths of the built programs. Nothing in it can drop privileges. A test that makes a directory read-only and expects writes to fail will see those writes succeed under root, so it fails or means nothing depending on how it is written. The coming startup tests need this, for example the check that a read-only program directory still starts with defaults and creates no log or ini file.

I am declaring one helper that takes a std::function<bool()>, so the header now needs <functional>. It runs the check in a forked child, switches to nobody when the effective uid is 0, and reports whether the child exited cleanly with success. Forking keeps the parent's privileges untouched, whereas calling setuid in the test process itself could not be undone. I flush stdio before the fork so buffered output is not written twice. Any failure to fork or to drop rights counts as not passed. The other change is only realigning the backslashes of the macro.